Very long line cells tie up an OCR worker. Tesseract's time on one cut grows faster than the cut's width and cannot be stopped midway, and a 2048 px row of dots held a worker for two minutes. Cells that long should be read in bounded pieces, split between words where possible, so one line cannot stall reading.

Today `read_each_line` passes every cell from `box.cells()` straight to `read_cell`, however wide it is. Since Tesseract cannot be interrupted and its cost grows faster than width, one huge cell dominates. A cell that long is seldom a single word, so cutting it loses little. I'll cap each piece at a multiple of the cell's height, which keeps the limit relative to text size. A fixed cut at the limit could split a glyph. Instead, I'll scan the last quarter of each stretch and end the piece at the column with the least ink, which is usually a gap between words. Ink is 255 minus the grey value, because the image is dark text on light. I clamp rows to the image and count zero for columns outside it, and I guard height and multiplier with max(1, …).

Pieces must tile the cell exactly: the first starts at `left`, each one starts where the last ended, and the final one ends at `right`. A cell no wider than the limit gives one piece. The caller loops over the pieces and joins their texts with spaces as before, using `kLongestCut`, whose value and definition still need a look. The test should draw spaced words, then check that every piece is at most the limit wide, that the pieces are contiguous with the first and last edges at the cell's ends, that no cut column has ink, and that a short cell gives one piece.